In the scan log, a long detection line cannot be read to its end. When a file sits under a deep or long path, the horizontal scrollbar stops short, and the closing "Cleaned..." or "Not Removed..." text cannot be reached. The log should scroll sideways far enough to show the whole of its longest line, so the user can see what happened to each file.

The log, List3, is a QListWidget built through MakeList in Form1::BuildControls. It probably ends up with uniform item sizes enabled, either from MakeList or from how it is configured. With uniform sizes, Qt measures the first item and uses that width for every row. The first log lines are short, so the horizontal scroll range is set from a short width. A later detection line, such as a 120-character directory path followed by " <== Trojan.Agent-PCE (03) Cleaned...", then runs past what the scrollbar can reach.

The fix is to call setUniformItemSizes(false) on List3 right after it is created. That makes each line measured on its own. It is a single property on this one widget. I don't want to change MakeList for every list, since other lists may depend on uniform sizing for speed. The cost is per-item measurement, which is fine for a log.

The test scans a sample stored under a 120-character directory. It first asserts that the expected line's horizontalAdvance really exceeds the viewport width, so the case is meaningful. It then checks that the scrollbar maximum plus the viewport width covers that line. It needs processEvents first so the layout settles, and it needs the QScrollBar include.